The comparison benchmark only measures vqlogger's narrow write path against spdlog and the raw-write floor. The wide-string, hex-dump and printf-style formatted paths are never timed, so a slow step in any of them goes unnoticed and a speed-up cannot be shown. I want the benchmark to time all three alongside the narrow path. Each should write records the same size as the narrow one, so every result is measured against the same floor. Each should appear in the full comparison table and also be runnable on its own by sink name, as vq and spdlog already are.

Today the benchmark has three sinks. FloorSink is the raw-write baseline. VqSink forwards each message to RuntimeInfoToLogfileA. SpdlogSink writes through spdlog. RunComparison puts them in one vector and prints a row per logger with a "x floor" column. RunOne builds a single sink from a name, and for the vq case it first calls InitializeLogger with a one-byte flag and the run directory. None of this touches RuntimeInfoToLogfile, RuntimeInfoToLogfileBinary or RuntimeInfoToLogfileArglist. Those paths have their own costs: converting wide text to narrow, rendering hex, and parsing a format and rendering numbers. That work is exactly what I am trying to speed up elsewhere.

The "x floor" ratio is only meaningful if every path writes about the same number of logged bytes as the floor for a given record size. So each new sink turns the benchmark's narrow message into an input that produces roughly that much text. The wide sink widens the ASCII message into a std::u16string. The hex sink passes strlen(message) / 2 bytes, so the hex text is as long as the message. With an odd length it comes out one character short, which I accept. The formatted sink uses "%s %5d %08x" with the message trimmed by 14 characters, plus a fixed int and a fixed unsigned. For messages of 14 characters or fewer, keep is 0 and the %s argument is empty, so at very small sizes the record is dominated by the number fields. I should check the exact resulting lengths against the narrow row rather than assume they match.

Widening a string on every call would put a conversion into the timed loop that the real caller would not pay. The wide and formatted sinks therefore cache the converted text and rebuild it only when the incoming message pointer changes. This assumes that a given pointer always holds the same text during a run. That probably holds for how the benchmark feeds messages, but I need to confirm it in the record-generation code. If it does not hold, the cache would log stale text.

RuntimeInfoToLogfileArglist takes a va_list, so I need a small variadic helper that does va_start and va_end around the call. That brings in <cstdarg>. The wide paths take VqWideChar pointers. I reinterpret char16_t data and the u"" literal as VqWideChar. This relies on VqWideChar being a 16-bit unit, which is worth a glance at its definition.

In RunOne the three new names each need the same InitializeLogger setup as vq before the sink is created, so I group them in one branch. In RunComparison they go at the end of the sink vector, after the existing three. That keeps the existing rows in their current order.

To verify, I will check the output files for each new sink and confirm that the record lengths are close to the narrow sink's at every size. The hex output should be uppercase pairs. The formatted records should show the space-padded 4711 and 0000beef. Then I can read the timings for these rows against the changes in the other files: the ASCII fast path in WriteWideRuntimeMessage, the precomputed hex-pair table in BytesToHex, and the single append in RenderNumber.